The same small host checks are copied into several add-in source files: "is no workbook open" in each one, and "get the selected range or fail" in some of them, with slightly different failure texts. The copies should be merged into one shared place so every command behaves the same way and there is only one version to keep correct.

In this file, an anonymous-namespace NoWorkbookOpen fetches app.Workbooks() and reports whether Count() is zero. UndoLastChange calls it and shows NothingToUndo when the call succeeds and returns true. The engine file and the duplicate-preventer file each hold an identical copy. The preventer file also has CurrentSelection, and the engine's SelectionColumnCount repeats the same null check inline. The two selection checks fail with different messages: "nothing is selected" in one, "no selection" in the other. I am putting both checks in one host header, Shorthands.h, so the copies cannot drift apart any further.

In this file the work is small. I include the header, delete the local helper, and call host::NoWorkbookOpen. The behaviour of UndoLastChange should not change, since the shared function does the same two steps. A test should check three cases. With no workbooks open, NothingToUndo is shown. When Workbooks() fails, the else branch runs. With a workbook open, the else branch runs as well.